Backups are copied whole in one blocking call, both at start-up (when none is younger than a day) and before a deletion. For a large file the program freezes until the copy ends, and there is no sign of how far it has got. Backups should be copied a little at a time while the program keeps working, report their progress and say when they are done. A deletion must still be covered by a complete backup. Quitting must not leave a backup half made. A failure is still logged and shown only once per run.

Today `makeBackup` builds a `Backups` for the "backups" folder and calls `make(db, now)`, which copies the whole database before returning. `backupAtStartup` first asks `isDue` and `backupBeforeDeletion` calls straight through. Both therefore hold the caller, and with it the event loop, for the whole copy. On failure the error is logged with `backupFailureShown` deciding whether a box appears, so the user sees it only the first time in a run. That reporting policy should survive. What has to go is the single blocking call.

I plan to hold a copy in the making as a member, a `std::unique_ptr<BackupCopy>` from backups.h. A `QTimer` will drive it. Each timeout runs `backupTurn`, which steps the copy by `backupPace.pagesPerStep` pages until it stops copying or the turn's time budget, measured with a `QElapsedTimer`, runs out. After each turn it emits `backupProgress(pagesCopied, pageCount)`. When the copy is no longer copying, `endBackup` stops the timer, reports, and emits `backupFinished(ok)`. The pace is settable, so tests can slow the copy right down and watch it between steps. A worker thread would be the other obvious route, but the copy reads from the same `db` connection that the rest of the core writes through. Stepping on the GUI thread avoids sharing that connection across threads. The step-based API probably also keeps later writes on this connection reflected in the copy. In `endBackup` I move the copy out of the member before reporting, because the error box runs its own event loop, and during that loop nothing should find a backup still marked running.

The semantics around an ongoing copy need care. `backupAtStartup` does nothing when a backup already exists. `backupBeforeDeletion` lets a running backup serve instead of starting another: since it copies from this connection, it holds every change up to its end. A copy that cannot even begin, with state `Failed` right after construction, is reported at once and returns false, as before. `deleteBook` calls `finishBackup` before its transaction. The backup exists to undo the deletion, and a failed rollback closes the connection it is copied from, so the copy must finish first. `finishBackup` steps with -1 to copy the rest at once and then ends normally.

At the end of a run the destructor also finishes a pending copy with `step(-1)`. The windows are gone by then, so `reportBackup` takes a `mayShow` flag. With `mayShow` false the failure is only logged, and `backupFailureShown` is not set from that path. It must not emit signals to a dying UI, so the destructor resets the member itself rather than calling `endBackup`.

The header needs the new signals, `backupRunning`, `finishBackup`, `setBackupPace`, and the private helpers. The constructor connects the timer's timeout to `backupTurn`. The UI probably needs a progress window for the deletion case and has to wait on `backupFinished`. That part still needs wiring and a look.

Tests must change to match. Start-up tests now wait for `backupFinished` instead of checking files at once, and a second start on the same day leaves nothing running. New tests should pin down several things: a start-up backup only advances once the event loop runs; a backup copied in small steps while the store writes still ends up complete; destroying the core finishes the copy and leaves no partial file behind; a failure mid-copy is reported and signalled as not ok. On the UI side, deleting a book during a slow backup should show the progress window. The backup must hold the books as they were before the deletion.